When rendering through a CLAP plug-in, there is no way to choose how delay-time changes sound (jump, fade or glide). The render path should accept a requested time mode, apply it before processing starts, and fail clearly when the plug-in won't take it.

Today renderThroughClap creates the instance, resolves each requested parameter by name, and flushes those settings before activating at the input's sample rate. The engine's time mode is not one of those parameters. It is probably held only in the plug-in's saved state, so flushing parameters can't reach it. The request now carries an optional timeMode, and the place to apply it is right after the flush. That way the mode sits on top of the parameter values instead of being overwritten by them, and it is in place before activate and the first block runs.

I'll take the current state with saveState and rewrite it with withTimeMode from the shared TimeModeOption header. That header also parses the option for the VST path. Then I'll load the result back with loadState. If either the save or the load fails, I throw a HostError instead of silently rendering in jump mode. I haven't confirmed when saveState is allowed to fail, so that case needs a look.

Tests should pin down three things. Without the option, the render output does not change. With the option, the mode survives into the audio, and parameters flushed earlier are still in effect. When the state is refused, the render fails with the error.